The platform layer can't yet reach the menu-bar interface, login-at-startup setting, or power events on macOS. The app needs a status item, menu, alerts, quit, a login item and power notifications. The native macOS platform, the test platform and the command-line tool must all provide them.

The macOS native platform builds its Platform services_ from eight members: processes, files, defaults, clock, dispatcher, bundle, workspace and volume events. Nothing in that set covers user interface, login item or power. The Platform aggregate probably now takes three more references after volumeEvents, so every place that brands a Platform has to supply them in the same order. That means the native mac platform, the test-double platform, and the tool's main, which rebuilds a Platform with a substituted bundle. The main function should pass through services.ui, services.loginItem and services.power rather than construct its own.

In the mac platform I add MacUserInterface, MacLoginItem and MacPower members alongside the others. I declare them before services_ so they exist when it binds references to them. MacUserInterface is main-thread only, since NSStatusItem, NSMenu and NSAlert require it. In tests, ScriptedUserInterface, MemoryLoginItem and ScriptedPower fill the same slots. A test should check that the installed platform exposes those doubles.